When keywords or categories are typed into the entry box of the IPTC edit dialog, nothing is offered from what the catalogue already holds. Every entry has to be typed out in full, and spellings drift between images. The entry box should suggest the catalogue's existing entries for that field as the user types.

Right now EditListPanel::create builds the entry QLineEdit and the Add, Replace and Remove buttons, but no suggestion helper. The panel has no idea what values the catalogue already stores for its field. I plan to attach a suggestion helper to m_entry in create, passing the same suffix the panel already uses for object names. I will also give the panel an offerEntries method that takes a KeywordVocabulary by value and moves it into the helper. Because the helper shows text, applyTexts has to forward the language pack to it too, so its wording switches language along with the labels. The panel only receives the vocabulary; loading it stays with frmEditIPTC.

In frmEditIPTC::load, the dialog reads the vocabulary fresh for each image. That way entries saved a moment ago show up in the suggestions. It opens the catalogue only if it is closed, and closes it again afterwards. If there is no catalogue, or it won't open, the panel is simply offered nothing. A test should check that offered entries appear as suggestions in the entry box, that a panel given no vocabulary still behaves as before, and that the suggestion texts change when the language changes.